`xhc confluence --anchor` needs to accept anchors given as dates. Today an anchor can only be a bar picked by position, which is awkward for users who think in calendar terms. A date should name either one bar at an exact instant or a whole day. For a whole day, the anchor should be that day's highest high or lowest low. With one date, pick a high or a low from where the market now trades. With two dates, the higher one is the high. A date with no bar must be reported clearly.

Today `anchorPrices` consumes `Anchor` values (a bar index plus a high/low flag), and nothing turns a calendar date into one. I will add a resolver that, for each date, finds the bar window with `barIndexAtOrAfter`. For a whole day the window runs from `startOfDay()` to one day later. For an instant it is one millisecond, so only a bar stamped exactly then qualifies. Inside the window I track the bars holding the highest high and the lowest low, plus the midpoint of that range.

I compare midpoints, not just highs, because each whole-day span has both extremes and the midpoint stands for the day as a whole. With one date, the last close above the midpoint means the anchor is a low; otherwise it is a high. With two dates, the higher midpoint gives the high and the other gives the low. Ties make the first date the high, because the comparison is `>=`. Only the first two dates become anchors. An empty window stops the work early: it returns no anchors and stores the date's index in `missing` for the caller to report.

An empty list of dates also returns nothing without setting `missing`. The confluence command, which is probably declared alongside `pivotsCommand`, still needs a look to make sure it guards against that. Tests should cover a missing day, the instant window, the single-date rule, a two-date tie, and whole-day extremes.